Sales and payments recorded from the vente editor dialog don't record which logged-in user took them. The same holds for the counter and payment screens. Every sale created or edited, and every payment written along with it, should carry the acting user so the cash records show who received the money.

In VenteEditorDialog::save, a new sale goes through sales::buildEditorSale and then recordVente. An edit goes through sales::saveVenteEdit, which replaces the payments with one "Paiement modifié" when the amount changes. Neither call gets any user, so the records have no owner. The service functions now take an optional userId that defaults to std::nullopt. buildEditorSale stores it in the sale's caisse.userId, and saveVenteEdit passes it to payments.create. The dialog only needs to supply it. I'll read it from AuthService::currentUserId(), which returns the acting user's id or nullopt when nobody is logged in. That is better than reading the id from the UI, and existing callers and tests keep working through the default.

The counter page and PaiementManagement get the same treatment, so all three UI paths agree. With no session the user stays nullopt, which is the same as today. A test should log a user in, create or edit a sale through the dialog, and check that the payment written carries that user's id. It should also check that with no login the user stays empty.